The rescue-map API tests carry their own private copies of helpers that several other API test files also define for themselves. These include starting a scan and waiting for it, waiting for a save, reading a node's name, reading a save's outcome and saved path, reading the last engine error, reading a file whole, and locating a cluster inside an image. The copies are drifting apart and each fix has to be made several times. The rescue-map tests should use the shared test support instead, while keeping every assertion and every tested behaviour exactly as it is today.

Today this test file defines most of what it needs itself. Its Scan converts the path to UTF-16, calls SetNtfs and then ProcNtfs or ProcFat. It then polls GetProgress every 2ms until the scan finishes or two minutes pass, and returns the root from GetTreeFirst. WaitForSave polls GetProgressSave the same way and returns a bool. NameOf, LastErrorText and ReadAll each do small jobs: reading a name through a kUndelTextBuffer-sized buffer with non-ASCII mapped to '?', reading the error text and code, and reading a file's bytes. SaveAndNote reads the outcome through GetSaveOutcome and copies the saved path out of a fixed 4096-unit buffer. The test class's Layout reads the whole image, drops everything before the partition, and computes the cluster size from the boot sector. For FAT it also works out the data area: reserved sectors, plus FAT count times the FAT16 sectors-per-FAT, all times bytes per sector, plus 32 bytes per root entry. The cluster's position is then volumeStart + dataStart + (cluster − 2) × clusterBytes. For NTFS the position is simply volumeStart + cluster × clusterBytes.

The other API test files carry near-identical copies of the same code. They have their own Scan loops with the same two-minute deadline, their own WaitForSave, their own name readers, SavedPath and SaveOutcome. So the fix is to lean on shared headers: tests/api_scan_support.h for scanning, saving and engine readouts, and tests/cluster_layout.h for boot-sector geometry. I also want a small tests/rescue_map_text.h for building the mapfile rows, since the three-row "good, one bad cluster, good" block is exactly what a helper should produce. Another file already moves to ScanToEnd and to a WaitForSave that returns a struct with finished. Following that means this file checks WaitForSave().finished rather than a bool.

I keep a thin local Scan that forwards to ScanToEnd(volumePath, ntfs) rather than renaming every call site. Scan(volume, param.ntfs) reads clearly and the wrapper costs one line. In Layout I still pick the NTFS formula inline, because only FAT needs a data-area offset. I take clusterBytes from ReadClusterLayout and FatClusterPosition(layout, cluster, volumeStart) for FAT. That keeps the test's own parameter deciding the file system, instead of asking the shared code to guess it.

The edge cases sit in the conversions. NameOf turned non-ASCII into '?', and NodeName has to do the same, or the map keyed by path would change. The old saved-path copy had a fixed 4096-unit ceiling. The shared SavedPath probably sizes its buffer from the length GetSavedPath reports, which is no loss here. I still need to check that its result still assigns cleanly to report.savedPath and joins onto work_.path() the same way. LastEngineError must hand back the same text and code, so the comparison with kRescueMapBadCode and with the quoted refusal lines still holds. The mapfile rows must keep the same hex form and order: from 0x00000000 up to bad marked '+', the bad cluster marked '-', and the rest to the image's end marked '+'.

Within this file, the includes for chrono, cinttypes, cstdio and thread go, along with the chrono literals, since nothing here uses them any more. The constants for boot-sector offsets move out with the layout code; kRescueMapBadCode stays because it is this test's own expectation. Wide now accepts a path, so SaveMenuFile gets Wide(target) directly.

No new test is needed; the existing parameterised cases are the check. The bad-block case compares bytes against a zeroed cluster at a computed position, so any mistake in the shared FAT offset arithmetic would show there at once. The slack case compares two saved files byte for byte. The refusal case compares error text and code exactly. All of them should pass unchanged on both NTFS and FAT parameters.